Parts of the request handlers are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the column limit, and others are split even though they would fit on one. Running the formatter on this file therefore yields a pile of unrelated layout changes, which muddies every review that touches it. The goal is for this file, like the rest of the server sources, to be exactly what the formatter emits. Behaviour must not change at all: same cookies, same status codes, same messages, same handler logic.

The handlers work as intended. Only their layout has drifted. In `Absender` the ternary that picks the last forwarded address is broken at the colon and aligned under the `?`. The formatter would keep the whole conditional together on the line after `auto letzte =`. The `Lehrkraft` signature is split across two lines even though it fits on one. In `Cookie` the first concatenation line, the one ending in `Max-Age=`, stays just inside the column limit but is not broken where the formatter would break it. The lookup in `Anmelden`, the initializer list of `get_if` pointers in `KlasseAnlegen`, and the capture list of the stream lambda in `LiveStrom` are all wrapped differently from how the formatter would wrap them. The capture-list line also runs too long.

The cause is that these lines were written or edited without a formatter pass. I will not hand-tune each spot. I will run the project's formatter configuration over the file and accept its output. Hand fixes tend to drift again, and matching the formatter's exact choices, such as breaking after `=` rather than before `?`, is tedious to do by eye. The companion server files get the same treatment in the same pass: the router's `Passt`, the `JsonAntwort` declaration, and the asio write and read calls in the session code. Doing them together keeps the layout churn to one pass.

Because this is meant to be layout only, I want to confirm that no token moves in a way that changes meaning. The `Cookie` string is the spot most worth checking. The formatter may only re-break between the `+` operands. It must not split or merge the literal `"; Path=/api; HttpOnly; SameSite=Strict; Max-Age="`, and the `Secure` suffix must stay conditional on `UeberTls`. The German error text in `LiveStrom` is a single literal longer than fits beside the call. The formatter does not break string literals, so the text keeps its own line intact, and the `Retry-After` value of 15 stays untouched. The lambda keeps the same captures in the same order, `&live = dienste.live`, `id = klasse->id` and `lehrkraft`, so the stream still opens against the same live hub.

Comments also stay put. The note about nginx appending the address it vouches for and the note that the stream callback runs on this thread after the header has gone out keep their wording and position. The `rfind(',')` logic and the loop that strips leading spaces are unaffected. So are the size checks in `Anmelden`, 200 for the account name and 1024 for the password, which still run before the real or dummy hash comparison.

Nothing outside the file needs to change for this part. A related file is also being edited for other reasons: the live hub now reads each stored report directly rather than wrapping it in a list. That is separate from this cleanup and I won't mix reasoning about it in here. The include of the steady timer header in the session file is likewise not something this file depends on.

Since no behaviour changes, the existing tests for login, class creation and the live stream should pass unchanged, and no new test is needed for the logic. If the project has a format check, it should report nothing for this file afterwards. A second formatter run over the result should also be a no-op, which confirms that the file is now a fixed point of the formatter and won't drift on the next edit.